Reading a sheet's cells is slower than it needs to be. For every cell, the reader copies the cell's address and style index into a temporary NUL-terminated buffer before parsing them, even though both are almost always a few plain characters. On sheets with millions of cells this extra copy adds up. The address and style index should be read directly from the parser's bytes, with a copy only in the rare case a style index is unusual. The results must stay exactly the same: the same row, column and style for every cell, including malformed or empty values.

In the SAX attribute loop of CellParser, when an attribute is "r" or "s", the code builds a ValueText from the byte range it receives (from, size) and hands the resulting NUL-terminated text either to parseRef or to number. parseRef walks the string until it meets a character that does not fit: optional '$', up to a handful of letters for the column, an optional '$', then digits for the row, stopping once r exceeds kMaxRows. number already takes a size and has a fast path for one to nine plain digits, but its fallback calls atoi on the text and depends on it being terminated. The ValueText construction is the only reason these values get copied. It happens for every cell that carries an address or a style.

The cause is that parseRef reads s[i] with no length, so it needs a terminator. I give it a size parameter and read through a small accessor that returns '\0' for any index at or past size. This keeps the loop conditions exactly as they are, because '\0' fails every check the terminator used to fail, and no byte past the attribute's end is ever read. For number, the fast path needs nothing more. Only the atoi fallback (size outside 1..9, or a non-digit) needs terminated text, so I build the ValueText there. That means number has to come after the ValueText class. Its linkage and placement relative to the anonymous namespace probably need a look so it does not become an exported symbol by accident. I considered copying everything into one shared buffer per row instead, but that still copies, and a bounded read is simpler.

The dispatch also gets cleaner. Instead of skipping anything other than "r"/"s" and then branching on an[0], I test "r" and "s" directly with an else-if. The behaviour for other attribute names is unchanged because they still fall through to nothing.

Edge cases I want covered: an empty value, which must give row and col 0; "$A$1" and lower-case letters; a column of more than four letters, where the loop still stops at the same count; a row that runs past kMaxRows; and, most importantly, an address whose buffer is followed by more digits or letters beyond size, which must not be counted. Tests should feed parseRef a range taken from a longer buffer and check the row and column. They should also check number on "12", on a ten-digit value, on a leading sign or space (the atoi path), and on an empty range, and compare each result against atoi of the same bytes.